Closing the program writes several settings back to the ini file, and most of them still hold the values they were read with. Each save still replaces the whole file, and each replacement costs a flush to disk. When the bytes to be written match what the file already holds, the save should succeed and leave the file exactly as it is. A real change should still replace it.

Right now IniFile::load reads the file through readRegularFile, splits the text into m_lines and throws the raw bytes away. IniFile::save then joins the lines with '\n' and always calls replaceRegularFile, even when nothing changed. I'll keep the loaded bytes in an optional, m_loaded. I reset it at the start of load and fill it only when the read succeeds. Save compares the rebuilt bytes against m_loaded; if they are equal, it clears m_error and returns true without touching the file. Comparing bytes is simpler than tracking dirty keys through setValue, and it also catches a setValue that writes back the same value. A file with CR line ends is an edge case: load strips the '\r', so the rebuilt bytes differ and the save rewrites the file. That is acceptable. I reset m_loaded after every save, so the cached bytes are never taken to describe the file after a replace, and a missing or refused file never counts as unchanged.

The test should write "[A]\nb=1\n", load it, set b to 1, save, and check that the inode has not changed, which shows the file was not replaced. Then it sets b to 2, saves, and expects a new inode and the contents "[A]\nb=2\n". For the stat call, the test needs sys/stat.h.